Compiling a script copies the entire script text into an upper-cased string before any statement is compiled. For scripts with tens of thousands of statements, that doubles memory for the text and runs a pass over cold memory. Compilation should avoid the whole-script copy while producing exactly the same statements, the same offsets into the original text, and the same error behaviour.

Right now compile() builds `upper` with cp437::to_upper over the whole text and hands it to divide_into_statements. It relies on upper case keeping every character in place, so span offsets into `upper` are also offsets into `text`. Only compile_statement actually needs upper case. Division only looks at ":" and line feeds, and upper-casing changes neither, so I can divide the original text directly and get the same spans. The full copy costs memory in proportion to the script, and reading it back statement by statement comes from memory rather than cache.

My plan is to keep one member buffer, upper_statement_, next to tokens_ in the class. For each span I assign its text into the buffer, upper-case it one byte at a time through cp437::to_upper on a std::uint8_t (which needs <cstdint>), and pass the buffer with span.offset to compile_statement. Because the buffer is reused, nothing compiled may keep a view into it. I still need to confirm that in compile_statement and in what Statement stores. I also need to check that the byte overload of to_upper exists and agrees with the string version. A test should compare compiled output and error offsets, including non-ASCII CP437 characters, against the old results.